The Linux program takes every command-line argument after its name as part of one file name, so it cannot accept options. Players now need to name a SoundFont for the built-in synthesizer at startup and to set audio choices. An unknown or malformed option should stop the program with a clear message and point to --help. --help itself should list the synthesizer's options between the general usage and the key summary. We also want a way to measure key-to-sound latency, switched on by the VELMIRA_LATENCY_LOG environment variable, without changing normal behaviour.

Today main handles --version and --help itself. It then joins every Qt-filtered argument after the program name with blanks, using CommandLineFile, and hands that string to MainWindow::Start as the file to open. Nothing else is read from the command line, and MainWindow is built from the pictures alone, so the MIDI output service cannot learn anything the player asked for. The Linux output now wants a SoundFont path and audio settings through ProgramOptions, so main has to produce a ProgramOptions and pass it to MainWindow. MainWindow forwards it to CreateMidiOutputService.

I will drop CommandLineFile and call velmira::ParseOptions on QApplication::arguments().mid(1). That keeps Qt's option stripping and leaves the program name out. I take the file from options.file, so a path with blanks has to be handled inside the parser now. I should check that the parser keeps the old rule of joining unquoted words, or else players who relied on it lose that. If options.error is not empty, I print "velmira: <error> (see velmira --help)" to stderr and return 2. That exit code is distinct from 1, which stays for the missing-pictures case. This happens before the splash, so a bad option never shows a window.

For help I split kUsage. It ends with a heading for the built-in synthesizer. kOptionsHelp comes from the options module, so the text lives next to the parser and cannot drift from it. kKeys closes the help. The simulated build shares this main, so its --help will list the synthesizer options too, which is a small oddity worth a look.

The latency probe is enabled from VELMIRA_LATENCY_LOG once parsing succeeds. Probably an empty value means it stays off. It is written after window.reset(), so the output service has already recorded its last samples. InstrumentView marks KeyArrived on each key press. Tests should pin down several things. An unknown option gives exit code 2 and the hint message. A plain file argument, including one with blanks, still opens. --help prints the three parts in order. Without the variable, no log appears.